The per-run execution context is spread across two names. One is a global `execstate`, holding things like `worker` and `parlevel`. The other is a separately reset "execrecords" collection. That split is confusing. Tests and other callers have to remember two names to reset and set up execution context. Unify them into one record under a single name, with one reset call. Message behaviour must stay the same.

Right now the messages test includes the execstate header. Its setup and teardown call `resetexecrecords()` next to `resetfoundation()`. The parallel-worker test sets `execstate.worker` and `execstate.parlevel` so it can check that `errormsg` stays quiet on a worker and that `warnmsg` still prints inside a loop. The state and its reset live under different names. I am folding them into a single `execrecord` object with a `resetexecrecord()` function, declared in one header. The cleanest route is to rename, not to keep `execstate` as an alias, because an alias would leave both spellings in use. The messages code that reads the worker and parlevel fields probably needs updating too, and so does any other file that includes the old header. That still needs a project-wide search.

For this test file, the behaviour under test should not change. Setting `worker` to 2 must still suppress the error and leave `errflag()` false. With `screenlevel` 3 and `parlevel` 1, the warning must still reach the screen. The reset must run in both `SetUp` and `TearDown`, so a worker value set in one test cannot leak into the next.